The attach tests leave two parts of the host-facing core interface unchecked. One is what happens when a host asks the core to open the main dialog before any main window exists. The other is starting the event pump. These paths should have fixed, tested behaviour. Opening the dialog early should succeed, leave the dialog closed and record the request in the log. Starting the pump should print its announcement, start the run-loop timer, and stop it again on detach. Regressions here would otherwise go unnoticed.

The attached-core test already checks name(), that closeMainDialog() reports ResultMainDialogNotOpen, recording state and slow motion. It never calls openMainDialog() or startEventPump(). I want to pin down that openMainDialog() with no main window returns ResultOk and that isMainDialogOpen() stays false afterwards. The call should also leave a trace. I will read that from the log singleton by including util/Log.h. Log::instance()->text() probably builds up across the whole run, so I search it for "Opening main Dialog" and do not compare it for equality. An exact match would break as soon as other tests log first.

The event pump goes into its own test. It touches global toolkit state through gui::Toolkit::isPumping(), so I keep it apart from the attach checks. I first assert that pumping is off after attach. Then I capture stdout around startEventPump() and expect exactly "init startRunLoopTimerX\n", including the newline. After that, isPumping() should be true. One processEvents() call checks that pumping works once started. Finally, detachCore() must turn pumping off again. If it did not, a running timer would leak into later tests in the same process. Whether the core and toolkit already behave this way still needs a look when I run the suite. Any mismatch belongs in the core, not in loosened expectations.